The book list's count and cost totals are worked out through a stateful counter object that caches the every-copy totals against the file's data stamp. That cache adds state the list has to own and can go stale. Totals should simply be read afresh each time the list fills.

Today the header declares two things. One is a public bookTotals(db, statement) that totals any ListStatement. The other is BookTotalsCounter, whose count() builds the session's statement from the two filters. When both boxes are empty, count() keys the result on Database::dataStamp plus the session id and returns the kept totals while that key matches. The list form holds a BookTotalsCounter member only for this. The cache adds a stamp check and per-form state for one case, and its correctness depends entirely on dataStamp being exact. Every-copy totals are one aggregate over the session's rows, so I would rather read them each time.

I'll replace the class with a free bookTotals taking the session, both PrefixFilters and the ISBN caption. The statement-based total becomes a private totalsOf in an anonymous namespace, since nothing else should call it. The form drops its totals_ member and calls bookTotals directly. No other caller of the old two-argument bookTotals should remain, but I still need to check the project for one. A test should confirm that the totals for empty boxes, a typed start and a rare word match counts read straight from the table.